In the bird sprite sheet, each species is sized by fitting the whole bird, tail included, into a box scaled by the square root of its life size. A long tail therefore shrinks the body, and the relative sizes look wrong. Birds should instead be sized by body length, breast to rump, growing with weight in life, while still fitting the cell and the hit box.

Today BirdPainting is always fitted to its box. It fills the box unless lifeSize is set, in which case the fitted scale is multiplied by the build's lifeSize. The sheet builder picks a square of kCell times the square root of lifeSize. Because the fit covers the whole outline, a pheasant's tail eats into its body size, and I have no direct way to ask for a body of a given length. I'm adding a bodyLength field to BirdPainting: when it is above zero, the bird's scale becomes bodyLength/100, since layout units are hundredths of body length. It is capped at the fitted scale, so a bird only shrinks where it would overflow the box.

The sheet then paints each cell into a box as wide as the longest allowed bird and as tall as the cell. Because of the cap, long-tailed birds come out smaller only when they need to. Zero keeps the old lifeSize path. Since the flying beat changes elsewhere, the wingPhase comment has to say full down is at 4/9, not 0.5. Tests should check that the body length matches exactly when the bird fits, that the cap applies when it doesn't, and that zero behaves as before.